The teacher's per-character figures show only how often each character was pressed and how often it was typed wrong. They say nothing about how slowly a learner finds a key, nor which character a learner types when asked for another, and that is often the real trouble. A drill should be able to carry, per character, how long its correct presses took, and what was typed in place of what was asked. The class summaries should carry the timing too. Seats that measure no times must still be able to send drills.

Today a drill row holds three parallel arrays, chars, presses and errors. A CHECK keeps them the same length, caps chars at 1000 and requires short texts. The insert path then unnests the three arrays into qirtas.class_day_char and sums presses and errors per class, day and character. So speed per key is lost. The seat may know it, but the row has nowhere to put it, and neither does the summary.

For timing I want two more parallel arrays. timed is the number of correct presses whose time was measured, and time_ms is those times added up. Storing an average would not work: averages cannot be summed across drills and days, while a count and a total can. The count has to be its own number, not presses, because not every press is timed, and only presses typed right should count. time_ms is bigint, since totals grow over a class and many days. class_day_char gets the same two columns, both bigint NOT NULL, and the ON CONFLICT update adds them like presses and errors.

A seat that measured nothing sends no timing at all, so both arrays default to '{}'. The CHECK allows timed to hold either 0 elements or exactly as many as chars, and time_ms must match timed. The insert grant names the three new columns; without that the learner role could not write them. Because of the defaults, a seat that leaves them out still inserts. In the trigger I unnest all five arrays together. When timed is empty, unnest pads it with NULLs, and the sum of only NULLs is NULL. So I wrap those sums in coalesce(..., 0) to keep the NOT NULL summary columns happy.

Confusions are a different shape: for each asked character, a map from what was typed instead to how many times. Parallel arrays would be awkward for that, so I use a jsonb column shaped like {"asked": {"typed instead": times}}, defaulting to an empty object. Its size is capped with pg_column_size at 65536, so one drill cannot bloat the table, in the same spirit as the cardinality cap on chars. I am not summarising confusions into class_day_char for now. The trigger only touches the counts.

The readers have to follow. The class keys query unions class_day_char with unnested recent drills, so it needs timed and time_ms from both sides, with the same coalesce on the drill side. The per-learner key sums need them too. The per-learner drill list already strips ch, presses and errors from the row's JSON. It should also strip timed, time_ms and confusions so the list stays small. The key structs those queries fill gain a count and a 64-bit total. I am editing Step1 in place rather than adding a step. Whether any existing database has already run Step1 still needs a look before I settle on that.

Tests should cover several cases. A drill with empty timing arrays should add zero timed and zero time_ms to its class_day_char row. A drill with timing should add its sums. A drill whose timed length is neither 0 nor the length of chars should be refused, and so should one where time_ms differs in length from timed. An oversized confusions value should be refused. Sending the same drill id twice must still count once in every summary column. The class keys report should agree whether its days come from the summary or from raw drills.